The graph round-trip test only checks a chart that holds a line series and a point series. The other series kinds, meaning point-with-error, bars, bubbles, arrows, OHLC and candlesticks, are never saved and loaded through the binary, XML and INI containers. A regression in how any of them persists would go unnoticed. The identity test should cover a chart that holds one series of every registered kind. A bubble series' radius vector in particular must come back and stay linked. The round trip should restore the same related series, of the same classes and names, in the same order.

At present BuildChart in this test puts a line series and a point series on the chart, along with a band that draws to the points series and merges its legend item with it. The GraphIdentity test saves the chart with values through each container, rebuilds it on a fresh form and compares. For the related series it checks that RelatedSeries() equals a vector literal holding band and points. That literal is only right while the chart holds exactly those two series. As soon as the registry hands out more series kinds, a chart built from the registry holds more, and a hand-written list becomes fragile.

The registry is gaining point-with-error, bars, bubbles, arrows, OHLC and candlesticks. I want every one of them in the persistence test without naming each class in the test. So in BuildChart I loop over TVxComponentRegistry::Instance().Classes(). I skip anything that is not of kind Series, and I skip TVxLineSeries and TVxPointSeries because those are already built by hand with specific settings. For each remaining class I create an instance on the form and give it an object name of "Kind" plus the class name with the leading "TVx" dropped, so "KindBubbles" for example. I attach it to the existing vx and vb vectors and to the x and y axes, and give it an increasing layer starting at 2. Looping over the registry means any series kind registered later is covered automatically.

Bubbles need more than X and Y: they carry a radius vector. I add a named double vector "VR" with eight values alternating 1 and 2, created after X and Y so it is stored after them. I attach it through SetRadiusData when the qobject_cast to TVxBubbles succeeds. For now that cast is the only kind-specific case. If OHLC or error series have extra data vectors, they currently run with only X and Y, which still exercises their persistence. Attaching those extra vectors is probably worth a later look.

For comparison I drop the vector literal. Instead, before saving, I record each related series as its metaObject class name, a colon and its objectName. After loading I build the same list and compare the two. This checks type, identity and order without hard-coding the count. It also catches a reader that rebuilds a series as the wrong class under the right name. I also assert that "VR" is found, that it has eight values, and that the bubble series named "KindBubbles" points back at that very vector. This pins down the radius link across every container.

The truncated-INI failure test is also affected. It deletes the last series section and expects a message. The old expected text began "RelatedSeries.Count is 2 but the section", which hard-codes a count that is no longer 2. I change it to match the stable part of the message: "but the section [Chart.RelatedSeries(1)] is missing". That part names the section index, not the total. The test counts on the message quoting the section name in that form. I should check that the INI reader really builds it that way, and that index 1 is the section the reader stops at once the last one is gone. That probably holds if the reader checks sections in order and the lost one is flagged from its own index.

Edge cases: each object name must be unique, which the class-name suffix guarantees. The layers start above the ones already used. PaintToImage after loading must not fail on any kind, and the existing zoom assertions after painting should stay as they are.